When private analog model copies are requested, every part that uses a LEVEL 8 NMOS or PMOS model gets its own evaluated copy. These copies all hold the same parameters and only waste memory and preparation time. Parts should share one model, except when the model has Monte Carlo tolerances.

In FindModelEx, the private copy depends on options.privateanalog or options.privatedigital. It is also forced on for analog models whose tolerances have a DEV entry. For LEVEL 8 MOSFETs (kModelNmos8, kModelPmos8), preparation writes only model- and temperature-dependent values into the shared model. Per-device values go into the device's own records. A private copy per part therefore just repeats the same data. I add a check that turns wantPrivate off for those two rows. It sits after the DEV check, so the DEV case still wins. I could not simply reuse HasDev. A LOT tolerance alone also gives each part its own Monte Carlo values, so the model must not be shared then either. That needs a HasAny on ModelTolerances that scans lot for anything other than kNoTolerance and then falls back to HasDev. A model with no tolerances object also counts as shareable.

The test sets privateanalog to 1 and parses an NMOS LEVEL=8 model without tolerances. Two lookups should return the same pointer. A PMOS LEVEL=8 model with LOT=5% should still give distinct copies. Other model types keep following the options, as the existing transmission-line check already covers.